Several test and benchmark files each declare their own identical `SilentHost`, a RunHost whose DrawText does nothing. That means the same boilerplate lives in at least four places, and each new test or benchmark that runs a calculation has to copy it again. We want one shared do-nothing host that tests and benchmarks can use directly. The tests and benchmarks themselves should behave exactly as they do now.

Every file that drives RunCalculation or builds a KnotContext without a screen declares a local `SilentHost` in its anonymous namespace. It derives from RunHost and overrides only DrawText, with an empty body. The copies are the same, so the fix is to declare one silent host beside the RunHost machinery and delete the locals. One file pulls in "knot/knot_context.h" for it, so the shared `SilentRunHost` is probably declared there or made visible through it. I'm giving it a distinct name and not keeping `SilentHost`, so a leftover local copy can't quietly shadow it or cause an ambiguity.

In this file, I remove the local class. Both LinkingPairingStep tests then construct `SilentRunHost`, the one that calls RunCalculation and the one that builds a KnotContext directly. I still need to check that this file's includes reach the shared declaration, and whether the shared host overrides anything beyond DrawText. It has to stay inert, or test output changes. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check.